The work order payload only needs one figure, the work order's progress, yet it asks for the full production figures. It fakes an empty time range to get them, and that runs reads that are thrown away. It should ask for the progress alone, counted the same way as before.

Today WorkOrderPayload builds a StatsQuery, sets sinceUtc and untilUtc to nowUtc, and calls ComputeProductionFigures. That runs totals, failures, rate, last-programmed and progress over the journal. It then keeps only figures.progress, returning nothing unless figures.ok is set and progress is present. The range trick depends on the comment to make sense, and every other reader works for nothing. I'd rather ask for progress directly through a ComputeWorkOrderProgress that runs only ReadProgress. It shares the missing-source check with ComputeProductionFigures and FailureCauseRows, and it returns nullopt on a source or read error or when no progress comes back. Because progress ignores the range, the since and until assignments can go.

While I'm in this code, I'll fold the duplicate percent and duration formatters into one shared PercentText and DurationText. RefreshProductionFigures is only an alias, so it goes too. A test should check that the payload's programmed and quantity match what the full figures gave for the same work order. It should also check the nullopt case when the journal has no stats source.